The meetings filter dialog builds its controls with a lot of repeated boilerplate. Every switch, month spin box and date edit is created, then named, then configured in separate statements. The scroll area that fills the dialog is created, named and added to the main layout by hand, the same way several other dialogs do it. This repetition makes the constructor long and easy to get wrong, for example by forgetting a name or the layout insertion. I want the construction tidied so each control is made and named in one step. The dialog's widgets, object names and behaviour must stay exactly as they are.

Right now the constructor of TfrmDialogFilterMeetings creates the scroll area lbFilterMeetings with layoutMain as parent and sets its object name. Much further down, after the content widget and FListLayout are set up, it calls layoutMain->layout()->addWidget on it. In the date section, each TSwitch is made with new, given its object name and then has SetCompactSize called. Each month spin and date edit comes from NewMonthSpin or NewDateEdit and then gets setObjectName in a separate statement. The object names matter, probably for lookups, tests or styling, so every one of them has to survive unchanged.

The root of the noise is that the helpers in the anonymous namespace stop halfway. They configure the widget but leave naming to the caller. I'll give NewDateEdit and NewMonthSpin a name parameter and set the object name inside. I'll also add a NewSwitch helper that creates the TSwitch, names it and applies SetCompactSize. Then every creation in the meeting-date section becomes a single assignment. The earlier switches, such as switchFilterByCommittee, still use the long form for now. That can be migrated the same way, but I'll keep this step focused on the date section where the pattern is densest.

For the scroll area, the base dialog is the natural home. The same three steps (construct with layoutMain as parent, set the name, add to layoutMain's layout) also appear in the select-object dialog with its QTabWidget, and all but the naming appear in the user-document dialog with its plain row widget. A protected template AddMainWidget<T>(name) on TfrmDialogBasic does all three and returns the typed pointer. The header then needs QLayout included, because the template calls layout()->addWidget inline. A free helper in each file would only move the duplication around. A template on the base class keeps the knowledge of layoutMain where it belongs.

The main edge case is ordering. Today the scroll area joins the layout only after its content widget is attached. With the template it joins immediately, before setWidgetResizable, setFrameShape and setWidget are called. In Qt, adding a widget to a layout before configuring it changes nothing visible, because layout happens later. Since the scroll area is still the only thing added to layoutMain here, its position stays the same. In the user-document dialog the row widget was unnamed, so passing an empty QString keeps its object name empty, which matches before.

Names have to match exactly, including switchFilterMeetingsByRelativeTimerange, which is long enough to need a line break in the assignment. Parenting stays on content for all the date-section controls. The spin boxes keep range 0 to 999, minimum width 90 and right alignment. The date edits keep the dd.MM.yyyy format, the calendar popup and minimum width 130. None of those settings move.

A test should check that findChild locates each control by its object name with the expected type: lbFilterMeetings as a QScrollArea, both switches, both spins and both date edits. It should also check that lbFilterMeetings is a child of layoutMain and present in its layout, and that the switches have compact size applied. A similar check on TabControl1 in the select-object dialog would cover the shared template.